Across the lease and tenant forms, every captioned input is wired up by hand: a label is created, its buddy is set, and the field's accessible name is copied from the caption. This is repeated in many places and easy to get half right. We want a single shared way of making a caption label for a field, so every form behaves the same for keyboard mnemonics and screen readers.

Right now LeaseForm::addLabel creates a QLabel with the caption, calls setBuddy on the buddy widget, and sets the buddy's accessible name to the caption. Only then does it place the label, and either the placed widget or the buddy, in the grid. The same three steps appear in the tenant boxes, the search dialogs, the settlement form and the fee-item settings. Some copies read the name back from label->text() and others use the caption string, and any copy could drift by forgetting one step. I am moving the three steps into a common helper, buddyLabel(caption, buddy, parent), declared in common/buddylabel.h. Each site then gets its label in one call.

In addLabel the parent stays `this`, and the grid placement, the column offset and the span stay as they are. Only the label creation changes. A test should check that the returned label's buddy is the given widget and that the widget's accessible name equals the caption.